In some languages the Best Results dialog calls difficulty levels by different names than the Opponent menu does, so a player cannot easily match a recorded result to the level they picked. Each level should carry one name per language, the same in the menu and in the Best Results table. This should be checked for every shipped language.

The per-language dialog test already builds each dialog in each shipped language and checks that its texts fit their widgets. It never compares wording across places. The Opponent menu gets its level captions from layout::kMenu entries, translated in the "Menu" context with '&' mnemonics. The Best Results dialog probably builds its level names from its own translation strings, so translators can give the same level two different names. Probably the cleanest fix makes the dialog take its level names from the menu captions. That way there is one source per language, and I don't have to keep two translation sets in step. I still need to look at how BestResultsDialog labels its rows and change it if needed.

The test builds a BestResultsDialog with an empty BestResultTable and collects every QLabel's text. For each kMenu entry whose command falls between MenuCommand::Level1 and Level6 inclusive, it translates the caption in the "Menu" context and strips '&'. It then expects that exact name among the labels. It also counts those entries and checks the count equals game::kLevelCount, so the range doesn't silently miss a level.